Every "access denied" message ("Пользователю X … запрещено") is assembled by hand at each call site: in the indicator, aggregation, object and outline code and in the object lists. That repetition makes the wording easy to drift and tedious to adjust. The prefix and the user name should be built in one place, so the message reads the same everywhere and can be changed once.

In this file the rights messages come from concatenating QStringLiteral("Пользователю "), the user name and an ending. One is built in Descriptor for the Add message. The other is in pasteIndicator when IsRightsError says the failed copy was a rights problem. The same pattern repeats in the import paths, the grid-edit handler, OutlineEngine::RenameNode, OutlineDescriptor::Aggregation and ObjectLists::rightsText. I want one small helper, RightsText::forbidden(userName, ending), that owns the prefix and the join. Each site keeps its own ending text, including the leading space. Routing everything through ObjectLists::rightsText would not work, because that is a member tied to m_dm.dbMain, and the outline code uses its own connection's userName.

The endings stay exactly as they are today, so the user-visible text should not change as long as the helper concatenates the prefix, the name and the ending verbatim. That means it adds no separator. In OutlineDescriptor the old `who` string prefix becomes a small lambda around the helper. Every file that calls it needs the new include. A test should check that forbidden("ivan", " импорт запрещен") equals the old concatenation. It should also cover an empty user name, which probably still yields the prefix immediately followed by the ending.